The test suites each carry their own hand-written polling loops, with differing ways of counting time, and one recording test just sleeps for a fixed period. I want one shared way to wait on a condition with a real deadline, so that slow machines pass and the timeouts are easy to read.

Right now AwaitLeftoversDone polls `runner.IsRecoveringLeftovers()` up to 2000 times with a 5 ms sleep between checks. That adds up to ten seconds only on paper. The limit is a count of tries, so the real wait drifts with sleep overshoot and with how long each check takes. The same pattern appears in AwaitOutput and the termination-signal test. The killed-process test is worse: it sleeps for three seconds and hopes frames have reached the file.

I'm replacing all of these with the shared WaitUntil helper, which takes a predicate and a duration. Here I pass ten seconds and leave the poll interval at its default, which probably needs to stay short given the old 5 ms interval. AwaitLeftoversDone keeps its structure. It ignores the helper's result, always calls PassOnLeftoverReports, and then returns based on a fresh IsRecoveringLeftovers check, so callers see the same contract as before. The file needs the new include. The tests that use AwaitLeftoversDone should still pass unchanged and should fail cleanly, not hang, if recovery never finishes.